An image whose FAT is damaged still mounts, and nothing reports the damage until a later copy fails. The virtual-disk library should offer a quick consistency check of the mounted image's structures (boot sector, FAT copies, cluster chains, directory entries). It should report how many problems it found, so callers can warn users up front.

Right now the header exposes calls to read, write, rename, set times and query free space, but nothing that inspects the image's structure. Mounting only reads enough to open the file system, so garbage in the first FAT copy goes unnoticed. I am declaring a new exported call, zcheck, next to zdiskspace, with the VEXO_VDISK_CALL convention. It returns a problem count: 0 when consistent, -1 when nothing is mounted or the image can't be read. It returns an int rather than a pass/fail flag so a caller can tell a clean image from a damaged one from an unusable one. It reads tables only, never file data, so it stays cheap enough to run on every mount.

The export starts from -1 and lets the session's check fill in the count under the usual guard. The mount code can then flag a damaged image. Tests should pin down -1 with nothing mounted, 0 after formatting and writing a file, and a positive count after I overwrite bytes inside the first FAT copy and remount.